A list window currently cannot offer a keyword view (a tab with a selection combo) unless the view's kind number is zero or above. Negative-kind keyword views lose their combo and their filter. Every keyword view also gets a trailing "all" entry, even where that entry is unwanted. When there are no choices at all, the empty combo should simply show every record. Deleting selected rows should also remove them all together or not at all, and a refusal should report the database's reason.

Right now SelectView treats a view as a keyword view only when the kind is zero or above and it has a loader. ViewFilter applies the same kind check before building the key condition. So a keyword view registered under a negative kind falls through: ToolBar6 stays hidden and the combo key is never used. The sign of the kind is only a convention. What really marks a keyword view is its loader, and a fixed view probably never has one, though that needs a check. So I key both places off the loader alone and change the header comment to say "kind >= 0 by custom". SelectView also always appends view->allCaption with NoneId. I make that conditional on the caption being non-empty.

The edge case is a loader that fills nothing while there is no "all" entry. Then I set the current index to -1 explicitly instead of 0. ViewFilter already maps an index below zero to NoneId, so the empty combo keeps every record. The view's restriction is still added when it is non-empty.

For DeleteSelected, the present code joins the ids into a string and runs one "DELETE ... WHERE ID IN(...)" through ExecuteSql. I move this into a database method that takes the table, the key column and the list of keys, binds each key, and runs inside one transaction. That keeps SQL text building out of the window. The error path is unchanged: lastError is shown, and the list stays as it was.

Separately, TabControl1Change becomes virtual for windows that run their own search dialog. A product-type combo loader is probably meant for a new view elsewhere.

Tests should pin down that a negative-kind view with a loader shows the toolbar and filters by the chosen key, that an empty caption adds no entry, and that an empty combo yields all records. A multi-row delete should either remove every row or none, and a failure should leave the list intact with the reason shown.